Retuning the speaker path while it plays now works differently. Only the stages whose values changed move to their new values, each over about 20 ms, with no gap in the sound, and the other stages play on. Before, every change faded the whole output out and back in. The playback benchmarks only time a steady engine, so the cost of a call during a glide is not measured at all.

I want a benchmark that compares a steady call with calls made while stages glide: once with one stage gliding and once with all seven. A glide runs per sample inside the real-time call, so its worst-case cost matters.

The benchmark file times processPlayback on a steady engine. BM_Speaker, for example, creates an engine, sends the enable record 10003, and times calls across several host buffer sizes. None of these benchmarks retune. The retune API is changing. retunePlayback's last argument becomes `glide`: only stages with changed values move, each within about 20 ms, and a new retune is refused while playbackRetunePending reports one in progress. The LV2 plugin now tracks changed ports and marks the tuning dirty instead of waiting on a fade. The per-call cost therefore now depends on how many stages are mid-glide, and no benchmark measures that.

I'll add BM_SpeakerGlide with two arguments: gliding_stages (0, 1 or 7) and host_frames (480 for all three cases). I build two Tuning objects from builtIn(). In the second, I lower one PreEQ band gain (pre_eq_band4_gain_db) by 1. For the 7 case I also lower one value per other stage: headroom gain, limiter threshold, post EQ band 1 frequency, surround side gain, post EQ2 band 1 frequency and limiter2 threshold. That way the stage count matches the argument name. Then I warm the engine with a quarter second of noise so the filters are in steady state.

Inside the timed call, whenever no retune is pending I offer the other tuning with glide set to true. I flip `next` only if the call is accepted, so a refused offer is retried on the next call and a new glide starts as soon as the last one ends. This keeps the engine gliding almost continuously, which is the worst case, rather than sampling a single glide. The 0 case skips retuning and serves as the steady baseline with identical buffer handling. I avoid fade-based retuning on purpose; the old fade path isn't what this should measure.

Lowering a frequency by 1 Hz is probably enough to count as a change. I still need to check that the engine compares values exactly and not with a tolerance, or the 7 case could glide fewer stages than it claims. I'm also assuming retunePlayback with glide does not allocate; if it does, the timing would be skewed, and that is worth checking. The benchmark needs presets/Tuning.h included. It uses allParameters, symbol(), set(), value() and blocks(), which the LV2 plugin already relies on.